The test sources for the simulator state, the simulator contract, the common helpers and the enrolment backup have drifted from the project's clang-format style. Several lines run past the column limit, some call arguments wrap in a way the formatter would not choose, and one include block is out of order. Any format check or a format-on-save pass therefore rewrites these files, which adds noise to every review that touches them. The tests should match the formatter's output exactly, with no change to what they compile to or what they check.

In the sim-state test, the `FK_PutEnrollData` call for the card, the `QRegularExpression` named `sized`, and the comparisons against the Windows-1254 user name are written by hand rather than in the formatter's layout. The `sized` line is over the limit. The card call wraps its arguments where the formatter would break after `QCOMPARE(` and keep the call on one line. The name literals are written as "\xC7" "a\xF0r\xFD" on a single line. The same pattern appears in the sibling tests: chained `<<` operators in `QTest::newRow` data rows, long `expected <<` lines, and an include list where "widgets/BusyState.h" sits in the middle of the "common/" headers.

I am not going to fix these by hand-tuning the layout. I will accept what the formatter produces, even where it looks worse. One case is the split literals, which it now puts on separate lines. Another is the `newRow` rows, where it breaks after the first string. Hand edits would only drift again.

The one place that needs care is the adjacent string literals. The break after "\xC7" is not cosmetic. Without it, the following "a" would be read as part of the hex escape, giving `\xC7a`, and the bytes would change. The same risk applies to "\xDE" before "ahin" and "\xFE" before "en". Whatever reflow happens, those literals must stay separate tokens and must not be merged back into one string. Include reordering is the other edge. "ScriptedDialogs.h" moving to the top and "widgets/BusyState.h" moving to the bottom should be harmless, but I will make sure no header relies on an earlier include.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterward should leave them untouched.